When the terminal closes or the session ends, the program gets SIGHUP and dies at once. It writes no report and does not commit or roll back its current work. A hangup should be treated like SIGINT and SIGTERM: stop cleanly, report what was and was not stored or sent, and exit with 128 plus the signal number. A program started under nohup should keep ignoring the hangup.

Right now the stop-signal header and its implementation know only SIGINT and SIGTERM. CatchStopSignals installs the handler for those two, without SA_RESTART, so a blocked read returns EINTR. KeepStopSignalsFromThisThread blocks only those two in worker threads. StopSignalName names only those two. SIGHUP therefore takes its default action and kills the process mid-work. I'll catch SIGHUP with the same handler, add it to the mask that worker threads block, and give it a name. The header comments need to list it too. Installing the handler unconditionally would break nohup, which works by leaving SIGHUP ignored. So I first query the current disposition and install the handler only if it is not SIG_IGN.

The existing failure test loops over SIGTERM and SIGINT. It should also run SIGHUP. Each run should still check for an exit status of 128 + signal and for the "stopped by" message. That message's expected text can come from StopSignalName instead of a hand-written ternary. Whether a nohup run really ignores the hangup probably deserves a check as well.